In the user maintenance window, the department box's drop-down arrow should open the same department tree picker that its button opens, and whatever is picked should land in the box. The position box is free text, so its arrow should open nothing and list nothing.

Today the department box (cbb2) in the user maintenance window is filled only through the picker behind btn8. The existing test already checks that typing into the box is ignored and that btn8 fills it from Tt_flwh. The box still draws an arrow, and showPopup on it should lead to the same department tree, not an empty list. The position box (cbb3) is a plain editable field with no items. It should open no dialog and stay empty. The company contact test makes the same case for its own cbb2 and cbb3, so the two windows should behave alike.

I am extending the user test so it pins this down. A second Tt_flwh opens when cbb2's popup is asked for, and the picked node's name ("仓库") becomes the current text. Calling showPopup on cbb3 leaves the count of opened modals at two and leaves cbb3 with zero items. How the widget side does this still needs a look in the window code.